The main window's form class does too much at once. It draws and decorates the server list, runs the detail panel with its directory field, Browse button, switches, recording options and status line, handles URLs dropped on the list, and owns the commands' context menu. Every job's state and handlers sit together in one header, so a change to any one of them touches everything. Split the form into pieces that each do one job and talk to the form only through signals. The behaviour users see must not change: same keys, same drops, same panel, same menu.

Right now CDriftharbourView holds fifteen child widget pointers: hint, statusLine, directoryLabel, five QCheckBox switches, browseButton, directoryField, backdrop, serverList, contextMenu, clickTimer and dropTimer. It also holds a QtListControl member, a FolderBrowserFactory and a droppedTexts list. It handles switch and option toggles through ApplySwitch and ApplyOption, decorates rows after the presenters write them (DecorateRows, ShowWriterProblem), fills the status line (UpdateStatusLine, SourceText), sizes columns, and filters drag-and-drop events through eventFilter and HandleDrop. EntryCommands takes the whole view and reaches back into SelectedRows, Store() and UpdateDetailPanel. So the view and its commands are tangled both ways, and the view is the only way into any of this.

My plan is four pieces, all QObject children of the form. EntryList owns the QTreeWidget, its QtListControl, the row decoration, the column widths, the hint line, selection, keys and clicks. DetailPanel owns the directory field, Browse, the switches, the options and the status line, plus the folder-browser factory that tests swap in. EntryCommands also builds and pops up the context menu. UrlDropTarget handles drops. None of them calls another back. They emit signals, and the form connects those signals to its own toggle, remove, add and refresh handlers. The panel and the commands read selection from the list, not from the form. I keep the form's own public surface where I can: SelectedRow, SelectedRows, ServerList and Control now forward to the list, and Entries() and Panel() give tests a way to reach the pieces. List() can no longer return a member, so it moves out of line.

Another option is to keep the widgets in the view and only move the helper functions out. That would keep every handler pinned to the view and keep the circular dependency with EntryCommands. Passing each piece the exact things it borrows, such as the list, the store and an owner widget, fixes that. The anchor's control ids have to be known to several pieces, so the enum moves into a shared FormControls header. The view keeps it under the old names through a using-enum, which means callers that write kServerList still compile.

Destruction order needs care. Today the QtListControl member is declared before the store so streams stop before the list control is destroyed. Once the list control lives inside EntryList, a Qt child, it is destroyed only when QWidget's destructor runs, and that happens after the store member is gone. So streams still stop first. The pieces borrow the store, so I create them after it in the constructor. Qt deletes them after the store, and nothing may touch the store during that teardown.

Drops are the part that can lose behaviour. The sifting of dropped texts (local playlists expanded, empty playlists and non-URLs refused) moves into ServerUrl::Sift so the drop target stays thin. IsListed turns into RowOf, which returns the row index, so the form can point at an existing entry instead of only answering yes or no. Remove from the context menu has to keep asking first, the way Delete does. That is why it becomes a removeRequested signal for the form. After Start or Stop, the commands emit entriesToggled, which replaces the direct UpdateDetailPanel call.

Tests should pin down the following. Enter, Space and double-click still toggle. Delete and Backspace still ask and then remove. The context menu still holds every action with separators after Stop and after Remove, and it pops up with the actions enabled for the current selection. A drop still adds sifted URLs in order and reports refused texts. The panel still follows the current row and refreshes after each command. The switches still act only when the entry is disconnected. Control(id) still finds every control by its old id.